The AVX2 path that assigns orientation bins to block gradients for corner sub-pixel refinement is slower than it should be. It guesses each bin with an approximate atan and then gathers bin edges per lane to verify the guess. Gradients lying exactly on an axis or on a diagonal (|gx| = |gy|, which flat patches produce often) can never pass that check, so they all drop to the scalar path. The two-direction structure-tensor accumulation is also done serially. The AVX2 form should be faster and must still give exactly the same bins and sums as the scalar chain.

Today `gradientBins8` works in two steps. First `estimateBins8` guesses a bin: it folds (-gx, gy) into the upper half plane, forms the min/max ratio with `_mm256_rcp_ps`, applies a cubic atan approximation, scales by 32/pi, and stores the bins. Then the function reloads those bins and gathers `cf`/`sf` for b and b+1 from `binEdges()` through `gather8`. It accepts a lane when lo > 1e-5·l1 and hi < -1e-5·l1 with l1 in (0, 1e30). Every other lane whose magnitude is nonzero goes to scalar `gradientBin`. There are four gathers per eight lanes, and lanes on an axis or diagonal always fail, because they sit exactly on a bin edge. In a flat patch, rounding residue makes |gx| = |gy| common, so those lanes pile into the scalar loop.

I want to use the approach the AVX-512 form already uses. Within an octant, the bin edges are the ratios `kSlotEdge` = tan(j·pi/32). Instead of taking an angle, I compare lo = min(|x|, y) against hi·edge and find the slot c in 0..7 by bisection: first against t_4, then t_(c+2), then t_(c+1). Only indices up to 7 are ever probed, so the eight-entry `_mm256_permutevar8x32_ps` on `edge` covers it with no gather. The in-slot check uses two precomputed eight-entry vectors, edge+margin and next edge−margin, so edge 8 (1.0) is only needed there. The lane is settled when it lies more than `kSlotMargin` inside its slot. I'm relying on the AVX-512 form's argument that this margin keeps the lane farther from an edge than the chain of `orientBin` can stray. I still need to look at that argument once more, rather than restating a different bound here.

Mapping c to the bin has four cases. Flat with x ≥ 0 gives c. Flat with x < 0 gives 31−c. Steep with x ≥ 0 gives 15−c. Steep with x < 0 gives 16+c. I build the base by blending between 15−xneg and xneg&31 on `flat`, then negate c with (c^m)−m, where m is all ones exactly when flat equals xneg. For axis and diagonal lanes that are not already inside and have finite nonzero hi, I take the bin from `edgeBins()`. The key is 2·sx+sy, plus 4 when gx is the zero component, and diagonal entries start at 8, so a permute on each half of the table does it. That table has to leave the AVX-512 file and move into the shared header next to `kSlotEdge` and `kSlotMargin`, so both forms use one definition.

Edge cases. The in-slot check also requires hi ≥ 2^-100 and ≤ 1e30, so underflowing or overflowing products never decide a bin. Tiny axis or diagonal gradients can still take the table, since that only needs hi > 0. When both components are 0, the lane stays open but magnitude is 0, so it is skipped. The stored bin is then 0 (c = 0, flat, x not negative), which is still a valid index. For NaN, every compare is false and the lane falls to the scalar path, and the base/c arithmetic stays within 0..31. Infinity exceeds 1e30 and also takes the scalar path.

In `edgeMaskWide`, the two `addSelected3` calls run one long dependency chain after the other. A new `addSelected6` advances both chains together while both selections have bits, then finishes each with `addSelected3`. Each sum still adds its elements in the same order, so the results stay bit-identical. Once this lands, `estimateBins8`, `gather8` and this file's use of `binEdges` can go.

Tests should compare the AVX2 bins with scalar `gradientBin` on random gradients. They should also cover ±0 on either axis, |gx| = |gy| at many magnitudes, values near 2^-100 and 1e30, zero magnitude, NaN and infinity, and block lengths that aren't multiples of eight. The `edgeMaskWide` sums must match exactly.